Gradient fitting rejects lines with faint or fully transparent stops. The renderer blends colour and alpha separately, not premultiplied. So a nearly transparent sample can show a colour far from what a premultiplied reading would give, even though the visible result is close. The fitter then refuses stops that would render fine. Faint samples should count as a match whenever their visible error stays within tolerance, and alpha should still be checked as strictly as before.

In `StopFitterOf<kCount>::Take`, each channel's slope window is narrowed by the same `tolerance_` for every channel. With straight blending, a colour error on a sample of low alpha shows up scaled down by that alpha, so a single tolerance is far too tight for faint samples. I am giving each point a `colorSlack` factor, which defaults to 1. It widens only the first `kColorChannels` channels, because alpha has to be checked with the same `tolerance_` as before. Samples fainter than a small floor are treated as that faint, so the factor stays finite. The slack itself is computed where the points are built, next to the walk that now also gives transparent stops their neighbour's colour.

A wider tolerance creates a problem in `HasWholeEnd`. Today it only checks for a whole level when `highest - lowest < 1.0`, on the idea that a range a level wide always contains one. A faint sample, though, can push the whole range above `kLargestChannel` or below zero. Such a range is wide and still holds no valid level. So I also check when `lowest > kLargestChannel` or `highest < 0.0`. Tests should pin down three things. A near-transparent stop with an off colour should now fit. The alpha channel must still reject an off alpha. A wide range lying outside 0 to `kLargestChannel` must fail `HasWholeEnd`.